When this program holds the scheduler for its data folder and a zone service is also reachable, the zones a user starts by hand go to the service rather than running locally. The program that runs the schedules should also run the zones the user starts. Separately, a SIP trunk zone running in the zone service shows an unknown registration state here. It should show the state the service reports, so users can see whether the trunk is registered.

Today `startZone` hands the start to the service whenever `m_serviceUp` is true and the zone is not already running in `m_manager`. It does not check whether this program is the one running the schedules. When this program holds the scheduler's lock of the data folder, user starts still end up in another process. That splits zones that belong together. I want one predicate that is true only while the service answers, a manager exists, and `m_manager->schedulerActive()` is false. `startZone` uses it in place of the bare flag. I keep it as a private helper, not inline, so the rule lives in one place with its reason. I also update the header comments on `startZone` and `serviceAnswers` to say starts route to the service only while the lock is not held. `stopZone` still stops on `m_manager`.

For registration, `registrationState` asks only the local `RTPSipManager`, which knows nothing of trunks in the service. The status answer already parses into `ZoneServiceLink::Status`, and it probably carries per-zone SIP states (`sipStates`). I store those in a new `QMap<int,int>` member. When the local state is 0, meaning not known, I fall back to the service's value.

In `onServiceStatus`, a change in SIP states alone must emit `zonesChanged` so the display refreshes, even when run states are equal. Tests should pin down two things. First, with the scheduler lock held and the service up, a start runs locally. Second, a zone unknown locally reports the service's SIP state, and a change in that state triggers `zonesChanged`.